In the compare panel, a user picks rows by dragging over their row labels and then clicks insert, update or delete. When a chosen row leaves the grid, the row that slides up into its place ends up selected even though the user never picked it. A second click then acts on rows nobody chose. After every command the selection should be empty, so the next command acts only on what the user picks next, or on the cursor row. Clicking a button again with no new choice should write nothing and raise no prompts.

Rows dragged over by their labels form a single selection block. When the last row of that block is removed from the grid, the grid keeps the block's extent, so whatever row moves up into that position counts as selected. The commands remove rows that are written whole. An insert or delete that succeeds, or a pair that is fully updated, leaves the grid. So after a command the selection can silently take in a neighbour: a New row below the block, an unrelated Mismatch row, and so on. The next click of any button then treats that row as chosen, and the user has no way to notice before data is written.

I could try to shrink or rebuild the block after each removal so that it covers only the rows that stayed. That means tracking indices as rows go, and it would still leave the failed or skipped rows selected, ready to be sent again by a careless second click. Clearing the selection at the end of every command is simpler and the same for all three commands. Once it is clear, the panel's idea of the chosen rows falls back to the cursor row, which is already the behaviour when nothing is selected. Each of the insert, update and delete commands probably needs the clear on every path where it finishes, including the paths where the user skips a row or a row is passed over. Otherwise one path would still leak the stale block.

The edge cases I want covered are the different reasons a row stays behind. For insert, I select rows 5 to 7 with one scripted skip answer: 6 and 4 go in, 5 breaks the CHECK and is skipped, and 7 was never chosen, so N5 and N7 remain. For update, I select 2 to 4: pair 3 is written and leaves, while the table row of pair 2 has nothing to write. For delete, I select 8 to 9: row 8 is New and is passed over, and row 10 goes.

The test rebuilds the database state and the panel for each case, selects the block with the cursor on row 0, and runs the command. It then checks the resulting grid rows, that the number of prompt headings matches the scripted answers, that the grid has no selection, and that the chosen rows come back as just row 0. Finally it clicks all three buttons again and expects the grid and the item ids to be unchanged, with no prompts and no failures.